The font model still carries Windows-era attributes (character set, pitch, per-font pixels-per-inch) that the Qt rendering has no use for. They clutter LogFont and TFont and leak into comparisons and copying. Drop these dead attributes so a font is just face, height and style.

Right now LogFont carries a charSet, defaulting to DEFAULT_CHARSET, and a pitchAndFamily. TFont stores m_charset, m_pitch and m_pixelsPerInch. ToLogFont maps the pitch to 2 for fpVariable, 1 for fpFixed and 0 otherwise. TExprClass sets RUSSIAN_CHARSET on its font. Nothing in a QString-based text path probably needs a charset or pitch, so these fields only widen SameAttributes and Assign, and they make the defaulted operator== on LogFont compare values that change nothing. I'll remove the fields, the DEFAULT_CHARSET and RUSSIAN_CHARSET constants, the TFontPitch enum, and the Charset/Pitch/PixelsPerInch accessors.

I'm keeping Size and SetSize. They will use a fixed 96 pixels per inch, which is the default already stored in m_pixelsPerInch. The one behaviour that changes is for callers that changed the ppi, and I still need to grep for any setter call sites. The same check applies to any remaining charSet or pitchAndFamily readers, including whatever builds a QFont from LogFont. Tests should pin three things: Size and SetSize round-trip at 96 dpi (for example -11 maps to 8 points), Assign and SameAttributes cover only name, height and style, and LogFont equality follows the remaining fields.